The linear solvers lay their scratch grids (r, p, q and the rhs copy) over borrowed buffers with a free helper that always copies the source grid's bit depth. Callers should be able to state the depth explicitly, and the non-owning grid wrapper itself should handle this layout.

Right now LinSolvePCG and the rhs-copy path of LinSolve call LayOutLike, a free inline helper. It copies threadingMode, threadingThreshold, resolution, cellSize, invCellSize, boxMin and boxMax from the model grid, always takes like.bitDepth, and then points cells at memory it does not own. The ownership rule lives in a comment that refers to LentGrid, while the code that fills in the header sits apart from it. I am moving this into LentGrid as LayOver(like, depth, cells) so the wrapper that lends the cells also sets up its header. Taking the depth as a parameter lets a later caller choose a scratch depth that differs from the source. Both current callers pass bitDepth, so they probably keep exactly the layout they have today, and LayOutLike can be deleted.

The edge case is the depth argument. The scratch buffers are sized from this grid (CellBytes(*this), or bytes in the PCG path). If a caller ever passes a depth whose cell size differs, the buffer would be too small. LayOver should probably document this, or the size should be checked at the call site. LayOver must still call Set without allocating and must keep the grid from freeing the lent cells. A test should pin down that the laid-over grid matches the source in resolution, depth, cell size, box and threading, that it uses the given cell pointer, and that LinSolve and PCG results stay the same as before.